Compacting a collection while transactions are committing can write a transaction's applied but not yet marked changes into the compacted store. A crash before that commit's mark would then leave only part of the transaction. Compaction should include only transactions whose marks are durable.

Today `Halden::compact` checks the failed state, looks up the collection and calls `storage().compact()` straight away. That compaction makes the store's contents durable outside the log. A memory-mode store writes its snapshot and a disk-first store writes a fresh record file. A commit can already be applied to the store while its mark is still pending. If that happens, the compacted file carries half of a two-collection transaction, and recovery can no longer undo it by following the mark.

Before compacting I take `commit_mu_` so that no new commit starts. Then I wait for the marks of commits in flight to settle, and check `refuse_if_failed()` again, because one of those commits may have failed and failed the database. I add a `Quiescing` step to `CommitStep`, fired with ticket 0, so tests can stop the process at that point. Holding the lock for the whole compaction costs some concurrency, but that is simpler than tracking which records are unmarked. Tests should kill a process in both record-store modes with a commit applied but unmarked during a compaction, then check that the transaction is fully undone after recovery.